The plot's axis labels always show sample numbers and raw words, even when a time period or a channel scaling is known. Only the Dec cursor readouts use the scaling today. The axes should show seconds and engineering values whenever the measurement supplies them, so that the axes agree with the readouts.

Today PlotController has its own pointer to a ChannelScalings array, set through SetScalings. iPlotMouseMove uses it to turn the word under the cursor into an engineering value. The renderer knows nothing about scaling or time, so it labels the axes from plain ticks. If I passed a second copy of that state to the renderer, two pointers could drift apart. I would rather keep one reference to the Measurement on PlotModel, which both the controller and the renderer already hold. The renderer can then pick time ticks when TimeAxisPeriod is set and engineering ticks when a channel's scaling is not identity. The controller reads the same object through model_.GetMeasurement().

This means SetScalings and scalings_ go away. The Dec branch still falls back to the words when there is no measurement or the scaling is identity, and Hex always shows the word. Whoever used to call SetScalings probably has to call SetMeasurement on the model now, and that call site needs a look. The existing test for scaled engineering readouts should set the Measurement on the model and still see "bar" values at the cursor.